This test file has drifted from the project's formatting rules. One standard header sits out of alphabetical order in the include block, and one long call in the PanelConcepto icon test is wrapped in a way the formatter would not produce. The file should come out clean under the formatter, so that formatting checks pass and later edits stay free of noise.

The include block lists the standard headers alphabetically, but `<cstring>` comes after `<fstream>` instead of between `<cstdlib>` and `<filesystem>`. The formatter's include sorting will flag that. In `ChangeIconWritesTheCellPickedIntoTheSelectedConcepts`, the `icono` lambda passes the SQL string to `entero_sql` on the same line as `doc` and pushes the lone `q` argument onto a line of its own. The formatter prefers to break after `doc` and keep the string and `q` together. I am fixing this by hand to match what the formatter would produce, rather than changing the column limit or adding formatter-off markers, because the project's configuration stays authoritative.

Nothing changes in behaviour. Moving a standard header does not affect compilation, and the query text, its argument, and the `antes` comparison stay exactly as they are. The existing test keeps checking the same thing, so no new assertion is needed. Re-running the formatter and confirming it reports no further changes is enough. Other files may need the same treatment and probably deserve a look.